When new furniture is entered in the editor, stray spaces around its category, name or colour are stored as typed. Blank fields are not caught, and a category or name that differs from an existing one only in case or accents becomes a second entry beside it. Insertion should keep the three texts trimmed and insist that each holds something. It should point out a near-duplicate spelling of an existing category or name so the user can reuse it, which keeps the catalogue from splitting.

Today insertNewVariant reads category, name and colour straight from the line edits and passes them to nextIdentifier and the Furniture constructor untouched, so " Chairs" and "chairs" become different categories. I want the catalogue operations header to offer the pieces the editor needs. These are a trimmed copy of the three names, the list of fields that are empty after trimming (in editor order, so the message can name them in sequence), and a similar-spelling lookup for categories and for names within a category. For that lookup I'll reuse CatalogueSearch::folded so that case and accents are ignored the way search already treats them. An exact match anywhere must return none, even when a folded match comes earlier, so the user is not asked about a spelling that already exists. For names the lookup is scoped to the category. I trim through a UTF‑8 decoder that keeps a leading U+FEFF, because QString::fromStdString would drop it. I'll also add photoNames, probably for offering existing photos.

On the editor side, a namesToInsert step should refuse insertion on empty fields and ask through settleSpelling whether to adopt an existing spelling. Completers will offer the catalogue's categories and names. I'll also document that a duplicate is judged by category, name and colour, whatever the identifiers look like; nextIdentifier itself still needs a look to confirm it behaves that way. Tests should pin down the trimming, the field order, exact versus folded matches, and photo names listed once each in catalogue order.